The hold shim's waits have no time limit. If a regression means the armed call is never made, the reader never parks, or a held call is never released, the test child blocks forever and the whole test run hangs. Nothing says which wait was stuck. Each of these waits should give up after a generous time limit. A test waiting on the shim should then fail with a message naming what did not happen. A held call that is never let go should end the process with a message on stderr, so a broken change shows up as a failure rather than a hang.

All three blocking spots in the shim go through `wait_changed`, which calls `real_cond_wait(&changed, &lock)` with no deadline. In `enter`, the held thread loops while `hold_state == kHeld`. In `vantrell_hold_wait_held`, the test loops while the state is still `kArmed`. In `vantrell_hold_wait_reader_parked`, the test loops until `parked_after` reaches `reads` or `calls[kPread]` exceeds it. If the awaited event never comes, each loop waits forever. With the shim loaded into a test child, that means a hung test run instead of a failure.

I'll give `wait_changed` an absolute deadline and switch it to `pthread_cond_timedwait`. It returns 0 only on `ETIMEDOUT`. Each caller takes the deadline once, before its loop, from `CLOCK_REALTIME` plus a fixed number of seconds, so spurious wakeups and unrelated broadcasts on `changed` cannot extend the total wait. The default condition variable clock is the realtime one, so that is the clock the deadline has to use. A wall-clock jump could shorten or stretch the wait, which is acceptable for a limit of this size. I'll set the limit to 60 seconds. That is far beyond any step a test waits for, even under a sanitizer on a loaded machine. The point is to turn a hang into a failure, not to time anything. The existing comment says the shim's own waits must not go through the watching `pthread_cond_wait`. I still need to confirm that nothing in the shim interposes `pthread_cond_timedwait`, or the parked-reader bookkeeping would see the shim's own waits.

A timeout can race with the state it guards, so I won't trust the timeout result alone. In the two test-facing waits, the loop stops on either the condition or the deadline. The return value is then recomputed from the state under the lock, so a change that lands just as the deadline passes still counts as success. Both functions change from `void` to `int`: 1 when the wait succeeded, 0 when it ran out. In `enter`, a timeout only counts if `hold_state` is still `kHeld` afterwards. There the held thread sits inside the code under test, and quietly letting the call proceed would hide the bug. Nobody is left to report the failure to. So the held thread writes a line to stderr naming the call from `kNames`, flushes it, and calls `_exit(125)` rather than running exit handlers in a half-stopped process.

The C++ side has to follow, since it looks these symbols up by name and casts them to function pointer types. `HoldShim` needs `int (*)()` for `vantrell_hold_wait_held` and `int (*)(unsigned long)` for `vantrell_hold_wait_reader_parked`. Otherwise calling through the old `void` types would discard the result. Its `wait_held` and `wait_reader_parked` should call `fail_in_child` on 0, with a message saying which event did not happen and, for the reader, how many reads were expected. Ending the child is the only reasonable response, because the thread it was waiting for is in an unknown state. Tests that call these wrappers probably need no change.

For tests, the normal paths matter most. Armed-and-held, release, and reader-parked must still return 1 and behave as before, which the existing hold tests already exercise. Checking the timeout path directly would take a full minute per case with this limit. If I want it covered, it should be a single child that arms a call nobody makes and expects the failure message. I'll weigh whether that cost is worth it.